The storage code has no single place for its plain file helpers. Each file that reports a failed write builds its own "cannot write" result, converts paths to native separators in its own way, and wraps the same open, size, seek, truncate and close calls. The shared data-files header mixes these with the folder lock, whole-file replacement and temporary files. This duplication lets error reports drift between files and makes the lock code hard to read. The history export should report failures exactly as it does now, but through one shared set of helpers that every storage file uses.

The history export builds its failures by hand today. Both versions of Resolve, the Windows one and the POSIX one, call FileResult::Failed with FileProblem::CannotWrite. They pass either FileCause::IsFolder or FileCause::System, plus DataFiles::SystemText of the errno. On Windows that errno first goes through ErrnoFor. A local WriteError(target, error) further down the anonymous namespace does the same thing, but only the code after Stream can use it, so Resolve repeats the expression inline. The history file keeps its own copies of Native and both WriteError overloads, and the file messages code has another Native. Streaming uses DataFiles::WriteAll, and the own-file refusals call QDir::toNativeSeparators directly.

The cause is that DataFiles grew into a catch-all. Its header declares the lock, Replacement, Replace, MoveAside, the Temporary class, WriteAll, Sync, SystemText, KeptAsidePath and the leftover helpers. Callers that only need raw writes and error text still pull in the lock and the replacement machinery, and they write their own small wrappers next to it. I want the low-level pieces in a SystemFiles namespace: Native, WriteError for an errno or a FileCause, WriteAll, SystemText, and the open and size calls the history file uses. The lock, replacement and temporary file each get their own header. I could just move this file's local WriteError above Resolve, but that leaves three copies across the project, so sharing them is the better fix.

In this file I bring in SystemFiles::WriteError with a using-declaration at the top of namespace zuppix. That makes both overloads visible to the two Resolve functions and to the rest of the code, and lets me drop the local helper. Stream and the final write move to SystemFiles::WriteAll. The ExportOwnFile results use SystemFiles::Native, and CannotWriteOutput uses SystemFiles::SystemText. The DataFiles include goes, and TemporaryFile.h comes in. This file probably still uses Temporary, so I need to confirm that header gives the same interface: handle(), error() and PutInPlace(). I also need to check that UsableFolder, OwnFile and IdentityOfOpen still resolve without the old header.

The edge cases are small but need care. The Windows path must keep passing ErrnoFor(error) and not the raw error. The folder case must stay CannotWrite with IsFolder and no system text. WriteAll must still return 0 or an errno, with ENOSPC when the disk takes none of the data, because Stream returns that value unchanged and the handle-based export turns it into CannotWriteOutput. SystemFiles::Native must behave exactly like QDir::toNativeSeparators, or the own-file message will name the path differently. Everything outside this file has to move together: the history file's append path, FileMessages, SavedGames and any other includer of DataFiles, so the old helper names disappear in one step.

Tests should pin down that the results stay the same. Exporting onto a folder should give CannotWrite with FileCause::IsFolder, and a path that cannot be opened should give CannotWrite with FileCause::System and the system's text. Exporting onto one of our own data files should give ExportOwnFile naming the native path, with the given path for the path-based export and an empty path for the handle-based one. A write failure on a handed-in handle should give CannotWriteOutput with the errno's text. A normal export across several output chunks should produce byte-for-byte the same CSV as before.